When the folder flush that follows a content replacement fails, as on a failing disk, that failure should reach the caller of win32::ReplaceFileContent. The call should return false with ERROR_WRITE_FAULT. Today nothing pins this down: callers could be told a write is durable when a power cut could still take it back.

The replace path writes the new content, gives it its name, and then flushes the folder so the rename survives a power cut. The existing ReplaceFlushes cases check which flushes happen, but none of them makes a folder flush fail. So it is not pinned down whether a failed folder fsync reaches the caller as a failure. I need a way to make that flush fail on demand. The call recording already interposes fsync, so the simplest hook is there. I will add FailFolderFlushes(bool), backed by an atomic flag. While the flag is set, an fsync on a descriptor that fstat reports as a directory fails with EIO. File flushes stay real, so only the folder step fails. That is the case I want: the content is already in place, but its name is not yet durable.

The test sets the flag and captures GetLastError right after ReplaceFileContent. It clears the flag before any assertion, so a failing assertion cannot leave later tests with broken flushes. It expects false and ERROR_WRITE_FAULT, which is probably how ReplaceFileContent maps EIO; that mapping still needs a check. It also expects the file to already hold kNewContent and the folder to list only RunConfig.ini, so a failed flush must neither roll back the rename nor leave a temporary file behind. The reworked include set drops cstdio, so I also need to check that nothing in that file still relies on it.